The Options window does not fit on small screens. It insists on a minimum width of 1060 pixels. The decorative picture on the left takes 170 pixels. When the main window opens it, the window is only centred on the main window's geometry, so on a laptop-sized display its frame can spill past the screen edges and controls become unreachable. The long wrapped explanations in the framed boxes also get squeezed to a single line's height. The Options window should open fully on screen, frame included, sized to its contents and no larger than the available area. It should be centred on the main window when that fits, and every explanation should be fully readable.

Right now `creerControles` builds the Options window with `Image1` fixed at 170 pixels wide, and its pixmap is scaled and cropped to 170 by 640. At the end it calls `setMinimumWidth(1060)`. On the caller's side, `FormMAIN::CommandOptions_Click` moves the window so its `rect().center()` sits on the main window's centre, and only if it is not already visible. Nothing looks at the screen. A screen narrower than the forced minimum, or a main window near an edge, leaves part of the dialog off-screen, and the window manager's frame is not counted at all.

I want to drop the hard minimum width and let the layout decide, and I want to narrow the picture to 130 pixels so there is room to give back. The picture is decoration, so the crop follows the same width. The placement moves into a method on the form itself, `placerSur(ecran, centre)`. The main window passes its screen's `availableGeometry()`, or the primary screen's if `screen()` is null, or its own geometry as a last fallback, plus its own centre. The form knows its layout, so it is the right place to work out a size.

The awkward part is the wrapped labels: `Label1` and `Label7` inside frames, and `Label6`. A layout gives a word-wrapped QLabel roughly one line's height, so once the width stops being forced the text gets clipped. So I measure each label. Using its `contentsRect()` width, I ask `fontMetrics().boundingRect` with `Qt::TextWordWrap` for the height, add back the label's own margins (`height()` minus the contents height) plus 2 pixels of slack, and set that as the minimum height. I only call `setMinimumHeight` when the value changes, to avoid layout churn. If the width is zero or less the label isn't laid out yet, so I skip it. Widths change whenever the user resizes, so I install an event filter on the three labels and remeasure on `QEvent::Resize`. Overriding each label's `heightForWidth` would mean subclassing; the filter is less intrusive.

Placement works in two passes. First I reset the three labels' minimum heights to zero, so a stale value from an earlier show cannot inflate the hint. I take the frame thickness as `frameGeometry().size() - geometry().size()` and subtract it from the screen size to get the space available for the client area. I resize to `sizeHint()` bounded by that, then `layout()->activate()` so the labels get real widths, and then measure them. Then I resize again to the new hint, expanded to the current size and still bounded by the space. Finally I build the frame rectangle, centre it on the requested point, and clamp its left and top so it stays within the screen. Before the window is first shown the frame size may well be zero, so the margin is probably only exact on later calls; that is worth noting but acceptable.

There are edge cases. If the screen is smaller than the window even after bounding, the clamp's upper bound could drop below its lower bound, which `std::clamp` doesn't allow. Because the size is bounded by the space first, the width plus frame should not exceed the screen, so the bounds stay ordered. `<algorithm>` is needed for `std::clamp`, and the header gains the `placerSur` declaration and the `eventFilter` override alongside the private helpers `ajusterTextes`/`ajusterTexte`.

A test should open the Options window against a small available rectangle and check that its frame geometry lies inside that rectangle. It should also check that the window is centred on the given point when there is room, and that each of the three labels has a minimum height at least the wrapped text height at its current width, including after a resize.